When the login info file is damaged, for example by a disk error or by an editor that saved it in the wrong encoding, its raw bytes go straight into the user name, MAC address and handset name shown in the login dialog. Such fields should be read as empty, the same as missing ones. The damage should be logged once per read, naming the affected fields and the file. Names in any script must still load.

Right now collectInfo copies the user, MAC and handset lines into userName_, macAddress_ and handsetName_ without looking at them. The only checks are isValidIP for the server line and decodeSecret for the two secrets. A file with stray bytes, a half UTF-8 character, an overlong sequence or control characters such as ESC or DEL ends up in the dialog. I'll add isLoginInfoText next to splitLoginInfoFile. It accepts well-formed UTF-8, rejects overlong forms and leads above F4, and rejects bytes below 0x20 and 0x7F. I apply it only to the three shown fields. The secrets are enciphered and any byte may be part of them, so decodeSecret keeps handling those. The mode line only compares against kRemoteMode.

I'll gather the names of the bad fields inside a small lambda. That lets me write one Error line at the end, such as "user name" or "MAC address, handset name", instead of one line per field. If nothing is damaged, nothing is logged. The test should cover binary junk, a truncated sequence, an overlong one, and control characters in two fields. It should check the exact log line and that its count goes up by one per read. It should also check that accented, CJK and symbol text survives a save and a read.